The same three small helpers (yes-flag, no-flag and trimmed case-insensitive code comparison) are copied into many checkout and frontdesk source files. Every copy must be kept in step by hand. We want one shared definition that all of these files use, and the behaviour must not change.

In this file, the card step keeps its own isYes, isNo and sameCode in an anonymous namespace. isYes and isNo trim the flag and compare it case-insensitively with "y" or "n". sameCode trims both codes and compares them without case. The checkout session, payment entry, tickets-and-coupons, card payment choice, commit and several frontdesk files carry copies of some or all of them. If one copy ever drifted, flags or codes would be read differently in different places. I'm moving them into the core code-text header as inline functions in namespace lumba, next to the existing code-to-text lookup, which already compares codes trimmed and case-insensitively. That header is the natural home for them. Making the functions inline lets several files include the header without clashing definitions.

In this file, I only add the include and drop the local copies. Unqualified calls inside lumba::checkout should still find the lumba versions. Each other file that had copies needs the same edit. Behaviour should stay identical. A test should confirm that " Y" counts as yes, that "n " counts as no, and that sameCode treats " ab" and "AB" as equal.